The audio loading and caching code prints its diagnostics through plain qDebug. There is no way to turn this output on or off apart from the rest of the application's logs. Users and developers want audio diagnostics under their own logging category, so they can filter it or silence it independently.

AudioFileAudioDecoder's constructor logs several things through unconditional qDebug. It logs an open failure, then the sample count, the channel count and the sample rate. The same pattern appears in the sndfile and FLAC readers, in BackgroundReader and in AudioCache. All of this output lands in the default category, so it cannot be filtered by subsystem. I want a single shared audio category, used through qCDebug and qCWarning, and defined in one shared header that each file includes in place of QDebug.

A category declared separately in each file would split the audio output and make filtering clumsy, so one shared category is better. The messages keep their current text, and the existing qWarning in AudioCache stays at warning level. The conditions that trigger each message do not change. One thing still needs a look: whether the new header's definition is compiled into every target that uses these files. A test could enable and disable the category through logging rules. It should then check that the decoder's messages appear or vanish with it.